The drop-down edit always draws its sunken frame and always lays out its button as a 3D control. It offers no BorderStyle setting, and it has no Ctl3D setting at all. Forms that set BorderStyle to bsNone or turn Ctl3D off on this control get no effect, or get a button and text that sit in the wrong place. I want both properties published and streamed, and I want them to change the layout. With bsNone the frame goes away and the pop-up opens 2 pixels further out. With Ctl3D off the button moves 2 pixels in from the right and the text and placeholder move right.

Today HasBorder() returns true unconditionally, so every layout path assumes the sunken frame. SetButtonBounds has two branches. When HasBorder() is true, the button sits inside the 2-pixel frame. The other branch puts it at Width() - bw, 1 pixel down and 2 pixels short, but that branch is unreachable while HasBorder() is constant. SetEditRect picks an inset of RoundEven(FScale) with a border and RoundEven(FScale*2) without. PaintEmptyText always draws at client (3, 2). Nothing stores Ctl3D.

Borders come first. I make HasBorder() return BorderStyle() != bsNone. I also override SetBorderStyle so it calls the base class and then SetButtonBounds, because SetButtonBounds already calls SetEditRect and Invalidate. That way one call redoes the whole layout. For Ctl3D I add an FCtl3D field, default true, and a setter that returns early on no change and otherwise re-lays the button.

The button rule becomes this. Only the case with a border and Ctl3D on keeps the inside-the-frame placement. Every other combination takes the edit's own coordinates, 1 pixel down and 2 pixels short of the height, and without Ctl3D it also stands 2 pixels in from the right. The text rectangle gets one more RoundEven(FScale) on its left when Ctl3D is off. The placeholder moves from x 3 to x 6, with its top unchanged. I could have folded Ctl3D into HasBorder() instead. I don't, because the frame itself stays when Ctl3D is off; only the offsets change. The 2-pixel outward shift of the pop-up under bsNone should probably come from the placement code once HasBorder() goes false, and I still need to check that against the existing placement logic.

BorderStyle and Ctl3D must be published with defaults of bsSingle and true, so streaming writes them only when changed. The tests should cover the four combinations of border and Ctl3D at 96 dpi. For each, they check the button's right gap, its top and height shortfall, and the text rectangle's left and top. At 96 dpi I expect these text lefts: 1 for a border with Ctl3D, 2 for bsNone, 2 for a border without Ctl3D, and 3 for neither. Further tests should cover pop-up placement below and above under bsNone, a streaming round trip for both properties, and a paint check that the placeholder ink moves right by exactly 3 with the same top.